Closing the console window should end the program cleanly: the terminal goes back to its normal state, a partial file from an unfinished reception is removed, and the process exits. Today what happens depends on a close action that some other code may have registered, and that action may free things the main flow is still using.

Right now the close event reaches on_close_event on the close thread. That calls console_ctrl_handler with CONSOLE_CLOSE_EVENT, which runs whatever was stored in g_close_action through console_set_close_action, if anything was. After that, on_close_event runs runtime_run_exit_hooks and calls _exit(0). The registered action probably tears down parts of the runtime. That is the trouble: this runs on another thread while the main flow may be in the middle of using a heap, a record or a socket. Also, anyone who calls console_ctrl_handler directly gets no cleanup at all unless an action was registered.

I am moving the real work into console_ctrl_handler itself. On a close event it runs the exit hooks and calls _exit(0), and it frees nothing. The only effects are the ones visible from outside: the hooks restore the terminal and delete the partial file, and ending the process closes every socket. on_close_event then becomes a plain forward. g_close_action and console_set_close_action go away, so every caller that registers an action must be found and dropped, and the header declaration removed. Any other event still returns 0. A test should send CONSOLE_CLOSE_EVENT during a reception and check three things: the terminal mode is restored, the partial file is gone, and the exit status is 0.